The JPEG encoder always uses the same settings: quality 100, optimised Huffman tables and full 4:4:4 chroma. A caller cannot ask for anything else. That leaves us unable to benchmark our encoder fairly against QImage::save at Qt's own settings (4:2:0 and standard Huffman tables). It also means no caller can trade file size or encoding time against quality. I want the quality, the Huffman optimisation and the chroma subsampling to be selectable per call. Existing callers must keep today's best-quality output without any change.

Right now encodeJpeg hard-codes its settings. It calls jpeg_set_quality with 100, sets optimize_coding to TRUE, and forces every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults. saveJpeg passes straight through to it. The benchmark needs our encoder at the settings QImage::save uses, and there is no way to ask for them. I'll put a small options struct in the header whose defaults match today's behaviour: quality 100, optimised coding on, full chroma on. Both functions will take it as a trailing parameter with a default of {}. That keeps every existing call compiling and producing the same bytes. I prefer this to adding separate bool parameters, which would pile up and read poorly at call sites.

When full chroma is off, I just skip the loop that forces the sampling factors to 1. jpeg_set_defaults already leaves the standard 4:2:0 subsampling in place, so I don't write those factors myself. The quality gets clamped to 1..100 with std::clamp, which needs <algorithm>. That way an out-of-range value from a caller can't reach libjpeg in a form it doesn't expect. The optimize flag maps to TRUE or FALSE explicitly. saveJpeg forwards the options to encodeJpeg unchanged. The header comment should say why the defaults are what they are: optimised tables change only the file size and cost extra encoding time, while 4:2:0 blurs thin coloured chart lines.

On the benchmark side, I'll add a case that runs saveJpeg with optimised coding and full chroma both turned off, and records the file size as a counter. For tests, the useful pins are that default options still decode back correctly, that the Qt-like options also round-trip through decodeJpeg, and that an out-of-range quality such as 0 or 150 still encodes rather than failing.